A page printed with many small QR symbols (a label sheet, say) is a realistic input, but nothing in the benchmarks covers it. There are cases for ten symbols, no symbol and crowds of finder-like rings, yet none with dozens to hundreds of real symbols. I want a benchmark that scans such a sheet at a few sizes and requires every symbol to be decoded. That lets us watch both speed and completeness where the search works hardest on genuine finders.

The benchmark file builds its inputs from helpers. Page places a handful of symbols, and Rings places finder-like rings that carry no symbol. For real symbols, the worst case here is ten. On a sheet of hundreds of version-1 symbols, every symbol adds three genuine finders. Many located triples mix finders from neighbouring symbols and then fail to decode, so the decode budget (kMaxDecodeAttempts) is probably what limits how many symbols get found. I am raising that cap from 4000 to 20000. I am also letting the triple search reuse the failure of one order, (A, X, Y), for the reverse order (A, Y, X) when B lands on the same point. Those changes need an input that would catch a regression in either speed or count.

I am adding a Sheet helper in the same style as Page. It uses a 2000 by 1500 canvas and pastes symbols on a 96-pixel grid, 20 per row, starting at 40, then adds the same noise as Page. At 200 symbols that gives ten rows, so the layout stays on the canvas. Each symbol is given distinct text so decoded results can be told apart. The benchmark passes the symbol count to ScanQR as the expected number, unlike the FinderRings case, which passes -1. That way a run that silently loses symbols to the budget probably fails rather than just getting faster. I register it at 40, 100 and 200 in milliseconds so the trend with crowding is visible.